The differential check that replays a history without a Cut compares memories of raw options too loosely. After the option goes back, it only counts memories on each side. At a refused Paste, it only asks what raw options become once their vendor containers name the general extension. That misses a memory that has moved to another raw option, or that brings back a different option under the vendor it was typed under. It also needs a special case when an earlier Cut is still pending. Both documents' memories should be compared by place and by what they bring back, after every edit once the option is back.

Today ShownDocument shows only a document's text, its offences and the bytes of each line. Memories are compared outside that, in two places. In pasteRefused, whenever either side remembers something, _memories copies both documents, gives each vendor container the general extension, and compares what the raw options read back as. In afterBack, the check compares rememberedOptions() counts through _sameMemories. It falls back to _memories only when the counts differ, and it skips even that when m_earlier says a previous Cut is still pending. So two documents with the same number of memories pass, even if one memory sits on the wrong raw option or would bring back another option.

The count is also a poor measure. When an earlier Cut is pending here, its clipboard option keeps memories of the raw options inside it. The live document's later Cut replaced that Cut, so those memories are gone there, and the counts differ although nothing a user could get back is lost. That is why m_earlier exists. I would rather compare something that does not depend on what the clipboard holds.

My plan is to make memories part of what a document shows. I will walk the option tree from the root, recursing only into options that CDocumentRules::holdsOthers. For each raw option that has an entry in remembered(), I write one line: its route of indices, its tag path, and the name and text of the typed option. Only raw options the document actually holds are visited, so memories inside a pending clipboard option drop out by themselves. The m_earlier flag, the earlier constructor parameter and _sameMemories can then go, and callers must stop passing earlier. afterBack no longer needs the live history; it just calls differences, which now also compares the memories line and prints "(none)" for an empty side.

Two kinds of memory must not count, or harmless differences will be flagged. First, a memory whose raw option no longer holds the bytes the typed option writes brings nothing back; I check that by comparing valueBytes of both. Second, a memory that brings back exactly what the raw bytes would read under that vendor anyway is no different from having no memory. For that I create the typed option's definition from the option factory under its vendorId, with the raw option's parent as container. I read the bytes in a trial COptionInputContext whose vendor stack top is set to that vendor. It counts only if all bytes are consumed and both the name and the text match. Any CException in either test means "no", and a raw option without a parent is never called "as none". The const_casts are needed only because valueBytes takes a non-const option.

The general-extension comparison at a refused Paste stays. It answers a different question: what a vendor change would bring back. I give _memories a what argument so its message fits the context it runs in. The doc comments on the class, the constructor and pasteRefused must now say that memories are compared by place, after every edit once the option is back. The scenario documentation and the record of the expected document in the other files should also keep the remembered lines.

Tests should pin down a few cases. A refused Paste that leaves a memory on a different raw option, or one that brings back a different typed option under its own vendor, must be reported even when the counts match. A pending earlier Cut whose clipboard keeps extra memories must not be reported. Memories whose bytes were retyped, or that read back as their bytes anyway, must not appear in the listing.